Each help-window test sets up the same environment by hand. That covers test-mode paths, a fixed 1600×1140 work area, a process-end hook, a temporary folder holding the help database opened with the help password, an RTF paragraph helper, resetting the help globals before each test, and tearing down the content pane after it. These copies already differ in small ways, so a fix in one is easily missed in the others. I want all of them to share one setup with the same behaviour, so that each test only describes its own data and checks.

Today the index-window test builds its own environment in `initTestCase`. It turns on `QStandardPaths` test mode and installs a `FesterArbeitsbereich` covering 1600×1140. It routes `frmInhalt::setProzessEnde` into a local `m_enden` counter and opens a `HilfeDatenbankSchreiber` on `HilfeBelna.mdb` inside a `QTemporaryDir` with `HilfePasswort`. `init` resets `gsPasswort`, `gbDarstellung`, `gbStichwortSuche` and the counter. `cleanup` deletes the content pane and checks that `frmHilfe` went with it. There is also a file-local `rtf` helper wrapping text in a minimal Arial paragraph.

The help-window, print and chapter-navigation tests carry near-identical copies of this. The copies have already drifted. The print test's process-end hook does nothing, its `init` resets only the password among the help globals, and it has its own `oeffnen` that sizes and shows the content pane. The navigation test opens the writer on a path it passes in, not on a fixed file. Nothing in the code keeps these copies in step.

I'll move the environment into one shared fixture object owned by each test class. It sets everything up and reports success, so `initTestCase` can wrap it in `QVERIFY`. It opens a writer on the temporary database, by default in its own folder and optionally in a given subfolder, which the navigation test needs for its two databases. It resets the globals per test and exposes the process-end count and the folder. Unloading is a static call returning bool so `cleanup` can verify it. The print and help-window tests can forward their `oeffnen` to it. The RTF paragraph helper belongs in the shared test helpers so the index and help-window tests stop each defining it.

I prefer a member object over a common base class for the test classes. QtTest's slot discovery and the tests' differing extra state, such as the print test's `DruckerSystemTest`, make inheritance awkward. Composition also lets each test keep its own steps after the shared setup. Those are `setzeProgrammVerzeichnis` on the fixture's folder, `frmHilfeIndex::anbinden`, and in the print test `setzeEinstellungsOrdner` and `DruckAnbinden`. In the index test I'll also replace most long `QTest::newRow(...) << ...` chains with a shared row helper taking the name and values as arguments. That only stays correct if it pushes each value with the type the column declares, so the data-driven rows must come out unchanged.

Two edge cases stand out. First, the shared reset now clears display and keyword-search flags in the print test too, where they were untouched before. That looks harmless, but those tests still need a look. Second, the print test counted no process ends. Sharing the counting hook changes nothing it asserts, while `schliessenBehaeltInhalt` in the index test now reads the count from the fixture. Unloading must still delete the content pane and confirm the help window is gone. The index test's own `cleanup` keeps its extra check that `frmHilfeIndex` is unloaded too.

For testing, the existing suites are the pin. Every row of `suchen_data` and `anzeigen_data` should still run with the same values, and pressing Esc in the pane must still leave the process-end count at zero. `cleanup` must keep failing if any help window survives. A pass across the index, help-window, print and navigation tests with unchanged expectations shows the shared fixture reproduces what each hand-written setup did.